The `listing`, `chart` and `decode` commands can be pointed at their own input with `-o`. This happens by giving the same path, a path spelled differently (such as `dir/./file`), a symlink to it, or a hard link to it. The command then writes its output over the file it was reading, and the source program or code is lost. The tool should refuse such a run with exit status 2 and a clear message naming the output as the input. The input must stay untouched.

Today an output path given with `-o` goes straight to the writer, apparently without comparing it to the input file. So `listing p.fhp -o p.fhp` replaces the program with its listing. Comparing path strings would not be enough. A symlink such as `link.pdf` pointing at the program, a hard link `hard.txt` to the code file, and a `/./` spelling all reach the same file under different names. I plan to compare file identity: stat both paths (following links) and check the device and inode. If the output does not exist yet it cannot be the input, so the write goes ahead. The check has to run before any scratch file is made or renamed over the target. That way a refused run leaves the input byte-for-byte as it was. This ties in with the existing guarantee that a failed write keeps the old file. The refusal should use exit status 2 and the message "fernhollow: cannot write X: X is the input", where X is the output path exactly as the user typed it.

The test should pin these cases down across the commands. It covers an identical path, a symlink used with both listing and chart, a hard link used with decode, and a `/./` path. Each case checks the exit status, the exact stderr text, and that the input's contents are unchanged.